Two comments in the matrix-loading code are hard to follow. One is on the site count for headers that begin with a space, and the other is on how a "0" field is stored. Readers misread what the code assumes, so both comments should say plainly what happens and why.

The comment above siteCount says "an empty corner label then also ends in an empty last field". It packs two assumptions into one clause. The code counts separators and then subtracts one more when the header starts with a space. That only makes sense if a header that begins with a space is taken to have an empty corner label and also to end in a space, which adds an empty last field. I want the comment to name both halves. The comment on storeLine, "reads so unstored", is garbled. The real point is that a field that is exactly "0" is skipped because an unstored cell already reads "0", so nothing is lost. I'm rewording both comments and leaving the code alone.

The test file changes in the same step. It folds the empty-store case into BlanksAroundBinaryCellsAreTrimmed by comparing buildMatrix of an empty SparseArray against PresenceMatrix(0, 0). It also compares the whole matrix to an expected one instead of checking cells one at a time. Those tests should keep pinning down that a cell trimmed to "0" is not stored and that the built matrix still comes out right.